Two test files each carry their own copy of the same helper. It loads a sample price file, keeps only the first N bars for a product, and appends one empty bar. The strategy builder tests read EUR_JPY and the optimiser tests read USD_JPY, but the body is otherwise identical. The copies can drift apart, and any new test that needs a trimmed slice of real history has to paste the helper a third time. I want one shared way for tests to get the first N bars of a named sample file under a given product name, with behaviour unchanged for the existing tests.

In this test file, `sample(productName, bars)` builds a throwaway `ProductRegistry`. It adds the product and calls `loadPriceFile` on `VARKEL_SAMPLES_DIR` + "/EUR_JPY.txt". It then copies the first `bars` bars into a fresh registry under the same name and pushes one default-constructed bar onto the end. The optimiser tests have a `samplePrefix(bars)` that does the same thing with USD_JPY.txt and a fixed `name`. The only real differences are the file and the product name, so I can parameterise on both and share a single helper.

I'll put it in a support header that both test files include, as `test::samplePrefix(file, productName, bars)`. Passing the file name rather than a full path keeps the samples directory macro in one place. I could instead move the helper into a production header next to `loadPriceFile`. I'd rather not: trimming the history and appending an empty trailing bar is a test convenience, not library behaviour. The trailing `emplace_back()` has to stay, because the existing expectations were probably computed with that extra bar present.

Once this file stops calling `loadPriceFile` directly, its include of "data/price_file.h" can go, replaced by the support header. The optimiser file still includes price_file.h itself, so I'll leave that one. The three call sites here become `test::samplePrefix("EUR_JPY.txt", "EUR/JPY", 300)` twice and `test::samplePrefix("EUR_JPY.txt", "EUR/JPY", 200)` once. The optimiser file passes "USD_JPY.txt" with its `name` for 400 and 600 bars. The shared helper needs a source file or must be header-inline, and the test build has to compile and link it with `VARKEL_SAMPLES_DIR` defined. I still need to check that in the build files.

The bounds behave as before. `source.begin() + bars` assumes the sample has at least that many bars, which is fine for 200 to 600. No new test is needed. What matters is that the existing builder and optimiser tests pass unchanged, since they confirm the shared helper returns exactly the same history as the copies it replaces.